The report list in the report view should offer a right-click menu with a Delete entry, so users can remove a report straight from the list instead of going through the toolbar or menu command. The entry has to behave exactly like the existing Delete command, including the confirmation prompt, and the test for deleting reports should go through that menu path.

Today the DeletingAndReusedIds test deletes by calling view->RunCommand(Delete) directly and then checks that exactly one message box was shown, asking "Are you sure you want to delete this report?" with MB_YESNO | MB_ICONQUESTION, answered here with IDNO. That covers the command but not the right-click path users will take. So I'll have the test send a QContextMenuEvent of reason Mouse to the list's viewport, at the centre of the visualItemRect of the row for the report's id, with the global position mapped from the viewport.

The menu probably runs modally through exec, so sendEvent won't return until it closes. Before sending, I queue a QTimer::singleShot(0) that grabs QApplication::activePopupWidget() as a QMenu, finds the QAction whose object name is the Delete command string, checks it is enabled, triggers it and closes the menu. That means the view side has to give the action that object name and enable it when a report is selected, which still needs checking. The existing assertions on the answer count and the prompt text stay, and they pin down that the menu entry routes through the same confirmation as the command.